The archive-name check accepts names that cause trouble later. A name that ends in a space or a no-break space is accepted, and Windows treats such a name badly. Names with characters that cannot be written in code page 1251 are accepted too, such as CJK text or a lone surrogate. So are invisible characters: zero-width spaces and joiners, direction marks and overrides, soft hyphens and C1 controls. The check should refuse all of these and give the user a clear reason. Ordinary Russian and Latin names must still pass, including ones with Ё, № and «».

Today Check_Archive_Name refuses a leading dot, "..", device names such as CON or LPT9, and whatever its earlier checks already cover, such as "Arch?". After that it returns None. A name ending in a blank passes, and so does any Unicode character. The archive name probably ends up stored or compared as cp1251 text somewhere, and an invisible or unmappable character makes two names look alike or turns into garbage. I am adding two outcomes. Trailing_Blank is for a last character that is whitespace. Not_In_Code_Page is for any code point that Cp1251_Byte_Of cannot map, or that maps but does not show. That second group covers the C1 range 0x80 to below 0xA0 and the soft hyphen 0xAD. I iterate over toUcs4 rather than over QChars so that surrogate pairs are judged as one code point. A lone surrogate comes out as U+FFFD, and the code page lacks that character, so it is refused as well.

Ordering matters. The tests expect "Archiv2\t" to be Not_A_File_Name, not Trailing_Blank, and the same for "a\nb" and "a\rb". So the earlier checks must catch control characters before the trailing-space test runs. I need to confirm they do. I also need to confirm that an empty name returns before name.back() is called. The no-break space at the end must land in Trailing_Blank, because QChar::isSpace counts it as a space.

The form's Ok_Click needs messages for both new faults, and the form test should look for the words "кончаться пробелом" and "кодировке 1251". The unit tests should pin the invisible characters, a C1 control, the non-1251 CJK name, and a fully 1251 Cyrillic name that still passes. A separate test should feed the lone high and low surrogate bounds.